Karaoke lines currently reach the player as whole strings, so the display cannot highlight words as they are sung. The player needs each line's syllables, each with its own time. The "@T" title lines are pulled out by a separate ad-hoc scan in the display code. They should come from the same lyric parsing that builds the sung lines, so both agree on what counts as a title.

Today SungLine carries only the tick, the seconds, the trimmed text of a whole line and whether it opens a paragraph. LineBuilder appends each piece's bytes to the line's Text, with CR and LF turned into spaces, and drops the per-syllable timing. For highlighting I want a list of syllables on each line, each holding its own Tick and Seconds and the exact bytes it added. Joined, those texts give the line before Finish trims it, so the trimmed Text and the syllables have to stay consistent. Syllables before the first word are not in the list, because a line only opens at its first word. I build `shown` once and use it for both Text and the syllable entry.

TitleLines currently sits next to the preview code. It rescans the events, strips one leading "\" or "/", and keeps anything that begins with "@T". LineBuilder already sees "@" tags in karaoke text and discards them. I route those tags into an Information method and collect the titles there, trimmed and with line breaks replaced by spaces, exactly as for words. I then expose TitleLines from this header through a shared FeedTrack helper, and I delete the old copy. One difference needs care: tags are only recognised when the source is not Lyrics, so under the lyric source titles are no longer collected. Callers of the old version need a look. Tests should pin the syllable ticks and seconds, the rule that joined syllables equal the untrimmed text, and titles found after a "\" or "/" mark.